The simulator cannot stand in for a slot loader, the multi-slot "Ferry" unit. That unit's master answers status, firmware start and voltage requests itself, and it passes target commands on to whichever slot is selected. Because it is missing, host code that drives such a unit has nothing to test against. The simulated unit should accept a list of slots, each with its own target or left empty. It should greet and reply as the master does. Tests should be able to read each slot's cells and its slave flash, and see which host requests the loader rejected.

Today TUnitCore knows one target, held in target_ and attached with AttachTarget, and every incoming frame goes through the ordinary HandleFrame path. A slot loader is different in two ways. It holds several independent targets, and the host's frames go first to the master, which decides whether to answer itself or hand them on. A single target_ cannot hold that, and squeezing slot selection into the existing frame handler would mix two protocols. So I am giving the core a separate TSimSlotLoader object, owned as loader_, built by SetSlots from the slot options and the model's firmware version, and exposed through Loader() in both const and non-const forms so the unit wrapper can read slot cells, slave flash and errors under its lock. That means including the slot loader header here.

On the private side I need three functions. HandleLoaderFrame dispatches the master's own codes. ForwardToSlot passes everything else to the selected slot. EmitLoader writes out the loader's mix of framed packets and single bytes. Edge cases: a slot-loader unit built without slots should still greet, so Greet builds an empty loader if none exists. Boot must reset the loader. Switching slots must clear the access context and the voltage flag. Tests should pin the greeting, the status reply after start, and the rejection of a voltage-on payload other than 00. They should also check that forwarded writes land in the right slot's cells and that an empty slot reads back as nothing.